The test frame skin has no object that places a form control, so nothing checks that link objects position their controls. I want a skin in the test fixture whose client area holds a link that pins a named control along the bottom. That way a test can confirm the control lands in client coordinates and follows resizes.

The test frame skin header today declares two looks. "Form" is the framed window with a client object. "Bare" is the masked ring without one. Its constants cover the border, caption, button and bare sizes. A test of link objects needs a third look, "Linked": "Form" with a link object docked at the bottom of the client object. The link must name a control on the form. The test creates a TPanel under that name and checks its bounds, so the name and the strip height belong in the header as shared constants. Neither side then hard-codes "Strip1" or 30, and the comment describing the looks should mention the new one.

In FillFrameSkin I can reuse the Frame builder and attach a TLuLinkSkinObject to its "Client" child with bottom alignment and that height. Then I re-run Aligning. The test should pin the panel's bounds to the bottom strip of the client area, spanning its full width. It should check them again after SetBounds enlarges the form, so the link is shown to follow the client object.